When the program fails while setting up its windows, for example because a window description contains an error or because the main window's OnShow handler throws, the failure is not handled in a defined way. It probably escapes startup, or the main loop starts with no usable window. The user should instead see the error once, in the usual exception dialog. For a bad description, that message must name the file and line. The program should then end with exit code 1 without ever entering the main loop, so that a broken start is visible and reported as a failure.

The startup path in app/Startup.h creates the application's forms, shows and centres the main window, and then runs the main loop until that window closes. The existing test only covers the happy path. Nothing fixes what happens when the form-creation callback passed to RunProgram throws. The same question applies when something thrown while showing the main window, such as its OnShow handler, escapes. I need RunProgram to catch anything raised during creation and showing and route it through the dialog provider as an exception message. It should then return 1 instead of running the loop. Both failure points matter. A description error happens inside CreateForm/ReadDescriptionText. An OnShow failure only happens when the main window is shown, so the guarded region has to reach past creation up to the start of the loop.

For the test I use TScriptedDialogs under a TDialogProviderScope, so the dialog is recorded and not displayed. I check that exactly one call of kind "exception" is made, so the error is not reported twice by both an inner and an outer handler. For the broken description I set Colour = clRed on line 2 of a description named Fbroken.form. The message must contain "Fbroken.form(2)", which pins down that the file name and line survive from the form loader's error into the dialog text. For OnShow I throw a runtime_error and expect its text, "Out of memory", to appear.

I also need proof that the loop never ran. I use a local single-shot QTimer that calls app.Terminate() after 10000 ms. If the loop did start, the timer would end it, and the exit code would probably not be the 1 the test requires. If the loop never runs, the timer is still active at the end, and I check that with isActive(). Keeping the timer local means it cannot fire into a later case or test.